The rate history keeps months of rows. Today the version 2 schema adds a separate look-up index by symbol and time, which roughly doubles the file's size. Lookups by symbol and time should stay fast while the file stays much smaller.

Step two of the schema migration now creates an index on rate_history (symbol, received_ms) and adds the store_meta table. The rowid table and its index each store symbol and time, so a file that holds months of history carries that data twice. It would be better to make the table keyed by (symbol, received_ms) as a WITHOUT ROWID table. Then the table itself serves as the look-up index, at about half the size. SQLite has no way to change a table's key in place, so the step builds a new table, copies the rows, drops the old one and renames the new one. The header comment describing version 2 needs to match.

There is one edge case. The old table may hold two rows with the same symbol and time. A plain insert would then fail on the primary key, and that would break the migration. So the copy uses INSERT OR REPLACE, and only one row per pair survives. currentVersion stays 2, so the step's content changes while its number stays the same. I should check how a file already stamped at version 2 with the old index is handled. Tests that insert raw rows by position should name their columns. A test should pin down that a migrated version-1 file keeps its rows, that duplicate pairs collapse, and that pruning still works.